The attach benchmark compares the library's attach against a hand-written one, but the comparison is unfair. The hand-written path skips the safety system calls the library makes. The library path also pays for more than the size it checks, because it reads the region's size through get_shm_info(). I want a like-for-like hand-written baseline and a size check that costs nothing extra, so the gap measures only real overhead.

Today library_attach checks the size through shm->get_shm_info().shm_size. The header note I am adding says get_shm_info() looks up an attached region's name, so every library iteration pays for that lookup. The hand side does less than the library. hand_attach receives the descriptor, calls fstat, maps and checks the marks, and closes. It never shuts the socket for reading, never checks for queued bytes, and never reads the seals. The difference between the two benchmarks therefore mixes in syscalls that are not overhead at all. I will add a plain get_shm_size() accessor that returns shm_info.shm_size and use it in the bench and in the C API's zorvan_region_size. I keep hand_attach unchanged so existing numbers still compare. Next to it I add a checked variant, registered as its own BENCHMARK, that does the shutdown(SHUT_RD), the FIONREAD check and F_GET_SEALS before fstat.

The helpers need refactoring into a shared receive routine and a shared map routine so the two variants cannot drift apart. The benchmark's servers never queue extra data, so in the checked variant a non-empty queue should count as a failure and close the received fd. The loop must break after SkipWithError, as the existing benchmarks do. A test should pin that get_shm_size() on an attached region equals the created size.